The editor menus, and several settings dialogs, build their HTML by concatenating string fragments by hand. Escaping is done ad hoc with a local wrapper around the shared escape routine. Each dialog also repeats the same inline-styled header, made of a bold title and a × close button. This makes it easy to forget to escape a value, and it duplicates both the markup and the inline styles in several places. I want this markup produced through one shared way of writing elements and attributes that always escapes them. The dialog header should be defined once, so the menus and dialogs stay consistent and can be styled from CSS.

Today the menu file builds every menu entry by string concatenation. The item helper glues together a div with a class, one data attribute and an optional title. It escapes the value, title, label and note through a local esc wrapper that converts to string_view. The icon is inserted raw. The recent-documents loop in menuFichierHTML repeats nearly the same construction inline, with data-mf, data-id, an optional title, a rank prefix and a hint span. The empty-list placeholder, the separator and the menu title are literal HTML strings. choixDocumentsInternesHTML hardcodes an inline-styled header with a bold title and a close button whose id is diCloseX.

The underlying problem is that escaping depends on each call site remembering it. The header markup is also copied between this file and the orientation and page-layout dialogs elsewhere, which share one entete helper. I want a single builder where attribute values and text content are escaped by construction, and where raw HTML has to be passed explicitly as content. A shared header function should take a title and an id prefix and produce the id as prefix plus "CloseX". That keeps diCloseX, orCloseX and mepCloseX exactly as they are, so whatever listens for those ids keeps working.

I could have kept the local esc helper and only factored out the header. But the recent-items loop would still be a hand-rolled copy of item, and the optional title attribute would still need an if at each site. A conditional attribute that is simply skipped when absent removes those branches. The optional title is handled that way for both item and the recent rows. The escaping primitive should append into the existing output buffer so nested elements don't allocate temporaries. That means the shared esc gets an appending variant, and esc itself delegates to it so both escape identically.

Some details need care. The icon stays raw HTML, and NBSP is appended after it, not escaped. The label and note go through text escaping. The recent row's hint now escapes " — " plus the note as one string. The dash was literal before, but escaping leaves it unchanged, so the output is byte-identical. The rank text is digits plus ". ", so appending it raw is fine. Attribute order must stay class, then the data attribute, then title, so generated HTML still matches existing expectations. The separator becomes an element with empty content, giving the same `<div class="menu-sep"></div>`.

One intended difference is the dialog header. It now uses classes, fenetre-tete, fenetre-titre and "icon-btn fenetre-fermer", instead of inline styles. So the stylesheet needs rules reproducing the flex layout, the navy 16px title and the 20px close glyph. I need to check the CSS actually gets those rules, or the dialogs will render unstyled. Another difference is that the header title is now escaped, where entete inserted it raw. The current titles contain only emoji and plain text, so nothing changes for them.

Tests should pin the exact HTML for a menu item with and without a title and note. They should cover a recent entry whose client or object contains &, < and quotes, so the data-id, title and hint come out escaped. They should also check the empty-recents placeholder. For the dialogs, tests should assert the close button ids diCloseX, orCloseX and mepCloseX and the new header classes. They should also confirm that esc and the appending variant produce identical output.